The PLC program dialog, the Orvo file window and the upload job each fetch the controller's service configuration with their own raw remote call and read loose map entries. They disagree on what a failed load means, and none of them knows that some services still use the old name of the Kavrin server key, `plcslave`. Saving from the PLC program dialog must write the configuration back under the names the service itself uses. Unknown keys must also survive. Configuration reading and writing should behave the same everywhere, with the old-name handling kept in one place.

Today `exec` calls `get_config` directly, stores the result as a plain map in `dc_`, and rejects the dialog when that map is empty or the file list is not a list. Everything after that reads raw entries: `fill`, `changed` and `send_files` call `value(...).toString()` or `toInt()` on `PLCPROGRAM`, `PLCARGUMENTS`, `WORKDIR_SET_UID` and `WATCHDOG`. `accept` copies the map, overwrites four keys, and passes it to `set_config` with `true`, judging success with `is_true`. The file window and `UploadFiles::run` repeat the same `get_config` call on their own, each with its own fallback.

The problem is that knowledge about the configuration's shape is spread out. A service that still calls the Kavrin server key `plcslave` instead of `plcserver` should be handled once. It should not depend on every caller remembering that the old name exists. "Could not load" also means something slightly different in each place: an empty map here, a default `none.py` in the upload job, and an empty map in the file window. I want one configuration value type with a load that can fail, typed accessors such as `text` and `integer`, `set`, `contains`, access to the raw `values()`, and a `save` that writes back through the connection. The name translation, both ways, lives inside it.

I could keep the map and add a helper that fixes key names before `set_config`. That would still leave every reader doing its own `value().toString()` and its own emptiness check, and the next rename would need a hunt through the code again. Moving the dialog's `dc_` and the file window's `config_` to the new type makes the header lose its `QVariantMap` include and gain the new one. `edited_config` then returns the new type, and the start-program check in `send_files` and the comparisons in `changed` read `dc_` through the same accessors.

Some edge cases need care. `load` returns an optional, so `exec` rejects on an empty optional rather than on an empty map, and assigns `dc_` only after both checks pass. The file window has no reject path, so it takes `value_or` of an empty configuration. It keeps its "Cannot load the working directory path." label via `contains`, reading the path through `values()`. The upload job must keep `none.py` as the start program both when loading fails and when the key is missing. That way no uploaded file would be mistaken for the start program. `WORKDIR_SET_UID` is still stored as 1 or 0, so `changed` compares integers just as before. Keys the dialog never touches, like `unknown_key`, must pass through `save` unchanged.

In `accept`, the confirmation and error message boxes stay exactly as they are. Only the call that writes the configuration changes. `save` is called on a non-const local, which leaves room for the type to adjust its own state while saving. Whether the `true` argument that `set_config` receives today is kept inside `save` still needs a check against the new type.

The existing save test in the dialog's test suite already sets `plcprogram` to a missing file and adds an unknown key. I'll extend it so the emulated service has `plcslave` set to 1 and no `plcserver`. After saving through the dialog, the stored configuration must still hold `plcslave` with the value 1 and must not contain `plcserver`. The test must also keep checking the edited program and arguments, the preserved unknown key, and the two confirmation questions.